Several window-bridge tests each repeat the same block to run the window under a 60-second watchdog: declare a flag, open a scope, build the watchdog, run the backend with a ready hook, then read whether the watchdog fired. The copies have drifted only in the hook they pass, yet each test carries the full scaffolding, which buries what the test is actually about and invites slips such as a different timeout in one place. I want one shared way in the fixture to run the window until it quits and learn whether the watchdog had to end it. Every test should read as a single line plus its hook, with unchanged behaviour.

Today each of these tests in the WindowBridgeTest fixture does the same dance. It sets timed_out to false, opens a block, constructs a Watchdog over the backend with std::chrono::seconds(60), calls backend->run with some ready hook, stores watchdog.fired() into timed_out, and closes the block so the watchdog is destroyed before the assertions run. The hooks differ a lot. Some are empty lambdas, some only start a download watch, and some are long bodies that connect GTK or WebKit signals. The surrounding five or six lines are identical in every case.

The cause is simply that the pattern was never factored out. My fix is a fixture member that takes the hook as a const std::function<void()>&, builds the Watchdog with the same 60-second limit, runs the backend, and returns fired(). Because the watchdog is a local of that function, it is destroyed when the function returns. That keeps the ordering the explicit scope gave us: the watchdog is torn down before ASSERT_FALSE(timed_out) and the later expectations. Callers can then write const bool timed_out = timed_out_running(...), which also stops the flag from being mutable.

There is an ordering snag. The Watchdog class is defined after the fixture class, so the member's body cannot sit inline in the class. I declare it inside WindowBridgeTest and define it out of line just after Watchdog. That also needs <functional>. I could have used a template parameter for the callable instead of std::function. But backend->run already takes a callable, the hooks are built once per test, and a plain declaration is easier to place before Watchdog exists. I also considered giving Watchdog a static helper. A fixture member is better because it can reach backend directly, so the test bodies do not have to pass it in.

Edge cases to check start with lambdas that capture by reference, such as [&] capturing ready_ran, probe, watch, ask and outcome. Those are fine, because the std::function is only used during the synchronous run. The size-probe hook uses ASSERT_NE inside the lambda. That returns from the lambda, not the test, exactly as before, because the lambda was already the thing passed to run. The scheme test's load-changed handler takes &ask as user data, and ask still outlives the run. Empty hooks ([] {}) convert cleanly.

All the call sites need converting: the programs-page scheme test, the body-bound refusal test, the memory refusal test, the per-command bound test, the three download tests, and the window title/size/icon test. Each keeps its own failure message in the ASSERT_FALSE that follows. I should also grep the rest of the file for any remaining Watchdog-plus-run blocks that this pass misses, and keep the timeout at 60 seconds everywhere so nothing changes in behaviour.

No new test is needed, since this is a refactor of test code. The existing tests should still pass with the same assertions. The real check is that a deliberately hung run still reports timed_out as true. That would show the fired flag is read after run returns and before the watchdog is destroyed, the same as the old scoped block.